Pictures in an image list can rest to free their texels and wake again later. Today, only pictures with at least RestMinBytes of texels are allowed to rest, whether the list was read from memory or from a file. For a list read from memory that threshold makes sense, because resting keeps a copy of the bytes. A list read from a file only keeps the place of the bytes, so middling pictures could also rest cheaply. Lists read from files should let these smaller pictures rest too, to save memory.

Today the decision whether a picture keeps something to wake from is made in two places: ReadItem and AdoptPicture. Both compute the pixel bytes, compare them against TImageListItem::RestMinBytes, check that Filepath is empty, and only then call KeepStored. KeepStored itself does not look at size. It either copies the stored bytes, when the source has no File, or records their place in the file. So the memory cost differs by source, but the threshold is the same for both.

I want the threshold to depend on the source. The check belongs inside KeepStored, because that is the one place that already branches on source.File. I am also adding a smaller RestMinBytesInFile alongside RestMinBytes for file-backed lists. Moving the check there removes the duplicated condition at both call sites. ReadItem still calls KeepStored only when fields.Picture is set, and still uses pixelBytes for the budget. AdoptPicture no longer needs its own pixelBytes. One ordering detail in AdoptPicture: KeepStored reads item.Picture, so it has to run after SetPicture. It already does. The rule that a picture from an outside file never rests, because it is re-read from that file, moves into KeepStored unchanged.

A test should add a middling picture, above the file threshold but below the memory one. It should then pin down several things. When the list is read from a file, the picture has stored data, can rest, and wakes with identical texels. When the same list is read from memory, the picture keeps nothing. The tiny picture still keeps nothing either way.